Users can't tell which data folder the program is actually using. The default location now depends on $KELMORA_DATA_DIR, whether the copy is portable, or $XDG_DATA_HOME. The About and first-run dialogs should show the data folder in use, so people can find their files.

Today `AboutDialog` is built from just a parent, and `FirstRunDialog` from a parent and the help-exists flag. Neither knows the session's data directory, so they can't display it. Only the caller knows that folder: `MainWindow` holds `session_.Options().DataDir`. So I'll pass it in as a `QString` rather than have the dialogs look it up themselves. Each dialog then gets a selectable, word-wrapped label with native separators. Both dialogs share one small helper to build that label.

Every construction site needs the new argument. That covers `MainWindow::ShowAbout` and `ShowFirstRunDialog`, the screenshot test, the help-file test and this English test. This test checks that no idle-window dialog shows Russian. Here I'll read the folder from `Session().Options().DataDir` with `Q()` and hand it to both dialogs. The dialogs now carry a "Папка данных" label that goes through `Tr`. The test should keep passing only if that string is translated, so the English check covers the new label too.